The name-entry letter pages are hard-coded as Windows-1251 bytes, so under any other game code page, such as the default Shift-JIS, the Cyrillic page and the command labels show the wrong characters. The pages should show the right letters in whatever code page the game runs.

Today the code page class only decodes: `ToUnicode` turns one character's bytes into a code point. Nothing goes the other way. So a caller holding Unicode text cannot get the game's bytes for it. The mapping from "Shift-JIS"/"Shift_JIS"/"SJIS" to CP932 sits in an anonymous namespace in the source file, so only the converter can use it. I want the name scene to keep its letters as Unicode text and turn them into the game's code page when a page is shown. For that I need a reverse lookup.

Rather than opening a second iconv handle in the other direction, I search the tables already built for decoding. I check `m_singles` first, then each lead byte that has a row in `m_pairs` via `m_leadRow`. A character with two byte forms therefore gets the first one found. Code point 0 gives an empty string, and so does a character the code page lacks, so callers can tell "none" apart. The scan is linear, but it only runs when a page is converted. I also move the name mapping out of the anonymous namespace and declare it in the header as `CodePageConverterName`, so other code can open a converter under the same name. The `TConverter` constructor then calls it. Tests should check that a character round-trips through `FromUnicode` and `ToUnicode`, that a character the code page lacks gives an empty string, and that the scene's cursor widths follow the real byte widths of labels under Shift-JIS.